Every ShowGraf renders the whole data area into the data bitmap and then copies that bitmap onto the window, so each refresh writes the data area twice. On charts that refresh often, this doubled work matters. When the result would be the same, ShowGraf should draw the data area only once, straight onto the window. Nothing else may change. The window must look the same, and the data bitmap must hold the same picture when it is read. That covers GrafBmp, ShowGrafNewOnly, resizing, redrawn crosshairs and the chart bitmap.

Today Paint and ShowGraf both call renderDataArea on FGrafBmp's canvas at (0, 0), and ShowGraf then calls presentDataArea to put the result on the window. The chart bitmap already avoids a similar double write. Its picture can live on the window alone (FChartBmpOnWindow) and is taken back by completeChartBmp only when someone reads it. I want the same deferral for the data bitmap: ShowGraf renders onto the window, I remember where it went, and the data bitmap copies those pixels back only when it is needed.

To do that, renderDataArea needs an offset. initGraf, verticalGridRules and constructDataBmp already take PosX and PosY, so I add those two parameters to renderDataArea and pass them through. The existing callers pass (0, 0), including renderExport in the export code.

The direct path is only valid when the two routes really give identical pixels. OnBeforeRenderData and OnDataRendered receive the canvas, so a handler would see the window instead of the bitmap. The background image is placed in data-bitmap pixels, and the duplicate-marks map is kept in surface pixels. The window surface must also be exactly the frame size, and the data rect must lie on it whole. If any of these fails, ShowGraf takes the old path. It must then first drop any pending window picture, because the bitmap is being rendered afresh. With a background image the pending picture has to be completed instead, since the image leaves parts of the bitmap as they were.

Rendering leaves its pen, brush, font, copy mode and pen position on the canvas, and later draws into the data bitmap depend on that state. So I start the window from the data bitmap's drawing state and clip it to the data rect. Afterwards I copy the resulting state back to the data bitmap, shifting the pen position by the offset, and restore the window's own state. The window also shows crosshairs on top of the data. The data bitmap must not contain them, so before drawing them I save the pixels inside each crosshair's reach, clipped to the data rect. That needs a helper that is generous by the pen width: a band across the data area for each line, and a square for a box. When the bitmap is completed, it copies the data rect from the surface and lays the saved pixels back over it.

Completion has to happen before anything reads the bitmap or overwrites that part of the window. That means the GrafBmp accessor, ShowGrafNewOnly before it draws over the bitmap, composeWindow, SetBounds, and sizeGrafBmp when the size actually changes. sizeGrafBmp now returns early when the size is unchanged, and otherwise completes first so the picture keeps its top left. Rendering onto the window also has to complete the chart bitmap first, because the window's data area is about to change. ClearGraf and Paint count as fresh renders. An assertion checks that the bitmap's size still matches the remembered place.

The test builds two identical first charts, with grid, crosshairs of different layers and widths, marks, lines and text. Only one of them gets an OnDataRendered handler, which forces the old path. A change counter on each data bitmap's canvas confirms that the plain chart really skipped the bitmap. After a series of steps, the two windows, data bitmaps and chart bitmaps must match. The steps include repeated ShowGraf, a moved crosshair, ShowGrafNewOnly, a box crosshair on the corner, and a wide pen left on the data bitmap.